The weighted median filter (AppalyMedianFilterWithWieght) does the full weighted-median work even when every weight in the matrix is the same positive value. In that common case the result can be got by ranking the bytes, as the plain median filter does, and mapping the picked byte. That case should be handled faster, with byte-for-byte identical output and the same return value.

Today AppalyMedianFilterWithWieght opens the window pair and always takes the general weighted path. It picks a value, truncates it into 16 bits, and optionally divides it by k and shifts it by bias before clamping it to a byte. ByteMedian already ranks bytes quickly, but it can only copy the ranked byte or apply a threshold. When one positive finite weight fills the matrix, float(byte × w) never decreases as the byte grows: the product is exact and the rounding is monotone. So the picked entry is float(m × w) for the byte m that the plain filter picks at the same index. I'll turn ByteMedian's bool template parameter into an Output mode enum with Ranked, Threshold and Mapped. It gets an optional 256-entry map, and the weighted function builds that table from its existing pick-to-byte lambda. Reusing the ranker is better than special-casing inside the weighted loop, because it shares one code path. The existing callers switch to Output::Ranked and Output::Threshold, and the weighted function's own window setup has to move after the fast-path check.

The edge cases are where the mapping must still match. A large weight like 200 wraps in 16 bits, and 1e30 is still finite and positive. Tiny weights send everything to the bias. Negative k still divides. Bias can be fractional, and windows can be non-square or degenerate, such as 2×1 or 1×5. The test should compare against the reference WeightedMedian over these cases on a stride-padded source. The destination is pre-filled so untouched bytes are checked too, and the return value must still be fw×fh.